The DirectShow base-class tests check the same behaviour in several places. Media sample times, sample flags, allocator waits and decommits each have their own small test here, and the allocator and filter tests cover much of it again. Every rule that changes means editing several tests, and one of the waiting checks only passes because of timing. I want this file trimmed. Each behaviour should be checked once, in the test best placed to see it, with small neighbouring tests merged. What the file still checks must not lose coverage.

Right now the CMediaSample time and flag checks are split into two cases. TimesAreUnsetUntilSetAndCanBeCleared sets both times, reads them back and compares them. It then drops the stop time, checks VFW_S_NO_STOP_TIME with the stop reported as start plus one, and clears everything. After that it does the same for media times. FlagsAndAttachedTypeAreIndependent builds a second sample only to check sync point, discontinuity and the attached type. Both cases are short, and they set up the same four-byte buffer. Reading both times back is something every allocator round trip and the filter suite already depend on, so checking it again here adds nothing. I'll merge the two into one case. It will start from an unset sample, use the same start and stop values for setting, and keep the checks that only this file makes: the no-stop-time result and its start-plus-one stop, clearing, E_POINTER for a half-null media time, and the flags and type on the same sample. Two-element arrays for the media times keep it compact without making it harder to read.

In OutstandingSamplesHoldTheAllocatorAndComeBackClean, after the first sample is released there is an AddRef/Release pair that probes the allocator's count. The end of the test already shows the sample has given back its hold on the allocator. That probe only repeats the point and ties the test to an exact count, so I'll drop it and say in a comment where the hold is shown.

The two threaded allocator tests need the most attention. GetBufferWaitsUntilABufferIsReleased starts a waiter and then checks an atomic flag with EXPECT_FALSE right away. That check passes whenever the thread has not yet been scheduled, whether the allocator blocks or not. It proves nothing, and it is the only thing that needs std::atomic. DecommitWakesWaitersWithNotCommitted runs two waiters against a Decommit. As its own comment admits, they may not be asleep yet, so what it tests depends on timing. Going by its name, StopReleasesAStreamingThread in the filter suite probably drives that wake-on-decommit path through a real Stop. I still need to confirm it checks VFW_E_NOT_COMMITTED, and then I can rely on it.

What stays here goes into one sequence. Hold the only buffer, confirm AM_GBF_NOWAIT gives VFW_E_TIMEOUT, start a waiter, release the held buffer, join, and assert the waiter got S_OK. The waiter's success after the release is the real evidence that it waited. Then, with `waited` outstanding, Decommit. The outstanding buffer must still give a pointer, and writing its last byte shows the memory is still there. A Commit before it comes back takes the same buffers up again. After releasing it, a NOWAIT GetBuffer must succeed. I can reuse `held` for that last fetch because its earlier reference is gone. The waiter result becomes an ASSERT, because the rest of the test uses `waited`.

A few edge cases matter. The NOWAIT call that times out writes into `waited` before the thread does. That is harmless only if the allocator leaves it null or overwrites it, so I'll check GetBuffer's failure path. The join gives the happens-before for reading `waiterResult` and `waited` without an atomic. If the allocator never wakes the waiter, the join hangs instead of failing. That is acceptable for a test whose whole point is the wake-up. The fixture's teardown is expected to catch a leaked sample or allocator reference, so each path must release what it takes.

Afterwards this file should still pin down these things: times and media times report unset until set and again after clearing; a missing stop reads back as start plus one; a blocked GetBuffer returns once a buffer is released; buffers handed out survive a Decommit and can be taken up by a new Commit. The `<atomic>` include goes, since nothing uses it any longer. The comments should point readers to the allocator and filter suites for what moved.